After stopping time with the developer menu's Stop and then choosing its Play, the animation jumps ahead by however long it sat stopped. It should continue from the frame on screen, as pressing space does. Choosing Play while already playing must not disturb time.

Today onPlay only sets viewControl.playing to true and, unless quiet, resumes the sound. It never touches the animation clock. So the frame is probably still computed against wall time that kept running during the stop, and the picture leaps forward. The space path already resumes from the frame shown, and I want the menu's Play to behave the same way. The fix is to call animation.resumeClock with the platform clock's nowMs before marking the viewer as playing.

I guard that call on playing being false. Choosing Play while already playing would otherwise re-anchor the clock for no reason and could cause a stutter. The tests in ResumingTimeContinuesFromTheFrameOnScreen pin this down in three ways. After Stop and a 4000 ms wait, both space and Play show frame 130 right away and 160 one second later. A second Play while running leaves the clock going, so the next second reaches 190.